A port look-up that names no port now hands back a ready-made English sentence. The GUI tooltip and message box show that sentence, and the command line returns it. Callers cannot tell what kind of failure it was or choose an exit status from it. The look-up should report a typed problem carrying the offending text, in the same way other failures are reported, so that each front end words the message and picks the status itself.

Today `PortDirectory::lookUp` returns `PortLookup`, an optional `PortChoice` plus a `refusal` string, and `refusal()` returns the formatted "is not a port here" sentence. The callers in `choosePort`, the tooltip and the command line branch on `lookup.port` and pass the string straight on. The command line then returns it with a fixed `PortFailed`. The text is fixed at the lowest layer, so no caller can map it to a problem kind. I'll have `lookUp` return `Result<PortChoice>` and `refusal` return `std::optional<Problem>` of kind `NotAPort`, with `value` set to the text. That reuses the existing result/problem machinery and avoids a second ad-hoc struct. The wording probably moves into `problemMessage`, and that needs checking. The exit status comes from `exitStatusOf`.

The callers need rewriting. `LinkWindow` covers its constructor, `choosePort` and the tooltip. `TransferSession` keeps a `Problem` in place of a string. The tests should pin down three things. Texts such as "COM9", "com3", padded "COM3", "" and "/" must fail with `NotAPort`, and `value` must equal the exact input. COM numbers and device paths must still resolve to the same labels.